When the wizard meets a controller without identity, it only shows a message naming a backup, or noting that there is none. The operator cannot pick one of the backups and restore it from the window. What is wanted is a window question that lists the backups, one button each, with Cancel as the default. The app should never pick a file for the operator.

The window already answers the session's restore-anyway and version questions through askChoice, after showPending and with the session's language. The session is getting a new callback, setBlankChoiceQuestion. After error 45 or 48 it passes the text and the list of files offered, and it expects back the index chosen or -1 for none. The window has to install that callback. It builds one button per file from the numbered restore text, with the index shown counting from 1, and puts the cancel text last. As with the other questions, the last button is meant as the default, so nothing is chosen for the operator by accident. I still need to check that askChoice treats the last button as the default. Any answer at or past the number of files maps to -1, which covers Cancel and a closed dialog.

The destructor must also clear this callback, next to the other two, so the session never calls into a dead window. A test should walk a blank controller with one backup left. It should check that the second message starts with the choose-backup text and the first numbered line, and that the wizard stays on step 1.